When an operator types into a data-aware control, the link to the record list decides for itself whether to append or edit before assigning the text. That decision should rest with the record list, so every control behaves the same, including on an empty list.

Today `FieldLink::write` checks `isEditing()` on the `RecordList` itself. If the list is not editing, it calls `append()` when the list is empty and `edit()` otherwise, then sets the field text inside `HostGuard::run`. This duplicates the list's own state handling. It also probably means the link takes a different path from other callers of `edit()`, such as the new grid. I want `write` simply to call `list.edit()` and rely on it to start a new record on an empty list and to do nothing harmful when already editing. That assumption needs confirming in `RecordList::edit`. The auto-edit rule should also be checked there. If `edit()` refuses, the guard must still report the failure and make `write` return false.

The header comment should say that an empty list gets an insert. I am also moving `dataSource()` out of line, next to `setDataSource`. Tests should pin three cases. Writing into an empty list creates one record holding the text. Writing while already editing keeps the same record. A refused edit makes `write` return false.